The graph currently holds the viewer's settings by a mutable reference, so graph code can change viewer-wide settings behind the viewer's back. The viewer should be the only owner and writer of its settings, while the graph only reads them, so settings changes stay in one place and are easier to follow.

Graph keeps a plain ViewerSettings reference, taken in both constructors, so any Graph method can write to it. The case I know of is hiding negative-level links. Viewer::setNegativeLevelLinksHidden forwards to graph_->setNegativeLevelLinksHidden and never records the flag itself, so Graph's version probably stores hideNegativeLevelLinks into the shared settings as well as updating the links. I will make the member and both constructor parameters const ViewerSettings&, in the declarations and in the definitions. I prefer this to documenting a "don't write" rule, because the compiler then enforces it.

The write has to move to the viewer. When a graph exists, Viewer::setNegativeLevelLinksHidden will set settings_.hideNegativeLevelLinks and then tell the graph. Graph::setNegativeLevelLinksHidden must drop its own store into settings, and any other place in Graph that writes settings will now fail to compile and needs checking. A test should check that toggling through the viewer updates both the settings value and the link visibility, and that a later reload still follows that value.